The picture-format test sets up its own scratch directory under the system temp path, using the process id, and deletes it by hand at the end. If an assertion fails partway through, the directory is left behind. It also repeats file-reading boilerplate that other tests already share. The test should get its temporary files and file reads the same way the other tests do, so that cleanup is dependable and the test stays short.

Right now the PictureFile test is a plain TEST. It builds a directory named from the pid under fs::temp_directory_path(), removes it, creates it, writes each named picture into it, reads the bytes back with an ifstream and istreambuf_iterator, and ends with fs::remove_all. That closing remove_all is never reached when ASSERT_TRUE on WriteNamedPicture fails, because ASSERT returns from the test body early, so a failure leaves files behind. The render-command tests already have a fixture, testing::TRenderCommandTest, which I expect provides File(name) for a per-test path and is probably responsible for cleaning up, along with a testing::ReadFile helper. I would rather reuse that than add a RAII guard here, since a second setup would drift away from the shared one.

So I alias PictureFile to the fixture, turn the test into TEST_F, build each path with File(row.Name).string(), and read the bytes with testing::ReadFile. The unistd, filesystem, fstream and iterator includes are then unused, and RenderCommand.h is needed instead. I still need to check that File accepts names like "f.ppm.txt" unchanged and that ReadFile reads in binary mode, because a text-mode read could change the PNG signature bytes. The table rows and the prefix comparison stay the same, so the test still checks that a file gets PPM output only when its name asks for it.